Reading a module's configuration dereferences the parsed hex fields of the reply without checking them. A malformed reply that still passes the length check is undefined behaviour instead of a clean error. The read should fail with an invalid-reply status and store no partial results.

Today readConfiguration runs the command and checks the reply with t.run('!', 7 or 9). It then dereferences t.reply().hex(3, 2) straight into TEV_SLOT_ARG8, and dereferences hex(format, 2) shifted right by 2 straight into TEV_SLOT_ARG9. The length check only guarantees enough characters, not hex digits. If either hex parse returns nothing, the dereference reads an empty optional and slot 8 may already be written. I want to follow the pattern used across the other readers, which hand optional values to setSlots so that a missing value becomes an error. I'm assuming setSlots reports TEV_MODULE_INVALID_REPLY when any value is missing, and that it writes all or nothing. I still need to confirm that in its definition.

The shift needs care. I parse both fields first. Then I map bits to *bits >> 2 only when it is present and pass std::nullopt otherwise, rather than shifting an empty value. A test should feed a correct-length reply with a non-hex character at position 3 or at the format position. It should expect the invalid-reply status and unchanged slots. A good reply should still set both slots as before, for both the 8K and 87K paths.